Staging files onto disk does not check whether the staging file system has room. A large archive can fill the disk, starving other users of that volume, or fail partway through with a bare write error. Staging should refuse, up front and per file, when the free space left after holding back a reserve for others is too small. By default that reserve should be a modest share of the volume, with a cap, and a configured reserve should be honoured instead. The error should state how much room there is and how big the file is.

Today `CreateRoot` creates the staging folder and returns true, and `StageFile` unlinks any leftover file and opens a fresh one with O_EXCL without looking at free space. Nothing stops staging from eating the last of a shared volume. I want one helper, `RoomIn`, that takes a descriptor for a folder and computes usable room with fstatvfs. Free bytes are f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero. From that I subtract a reserve, floored at zero. The reserve is `m_reserve` when it differs from `kDefaultReserve`. Otherwise it is a twentieth of the volume's total blocks, capped at 1 GiB.

I check the room in two places. In `CreateRoot` I open the new root with O_NOFOLLOW | O_DIRECTORY so fstatvfs runs on the folder itself and not on a path. I then hand the room to the source via `m_source->BoundToStagingRoom`, so the source can bound or plan its work against the space available. That call lives in the source classes, which still need a look. The archive-source ordering test now expects members in data order, "a", "a/1", "b", "b/1", "a/2", read once. So the source side probably changes from a two-pass order to a single pass, with a folder listed before the first member below it.

In `StageFile` I query the room again after unlinking the old file, so its space counts as freed. I compare that against `entry.info.st_size`, clamped at zero so a negative off_t cannot wrap. This check per file, rather than one check up front, catches space used by earlier files and by other writers. Tests should pin down the refusal message with both numbers, a file of exactly the room size passing, and a configured reserve overriding the default.